Today the line reader the export code uses to walk a logger file sits in the export module, along with data-line helpers such as splitting a data line into its time and channel fields and checking for a blank line. None of this is export-specific: it is about reading logger files. The wanted outcome is that this line reading and data-line splitting belong to the log-file side of the project, so that other readers of logger files can use it. The export behaviour and its messages must stay exactly as they are.

The device-columns builder's header forward-declares `export_::ExportLines` and takes it in `Read`, `Logged`, `TakeLine` and `BuildDeviceColumns`. Its source calls `SplitDataLine` and `IsBlankDataLine` unqualified. Those helpers, and the byte and character templates behind the field split, live in the export file code. The reader itself only hands out each line's bytes and its decoded text over a `logfile::RawLineReader` and an encoding. That is log-file work, so I am moving it into the `logfile` namespace as `logfile::LogFileLines`, next to the raw reader and sample-time parsing. The split and blank-line helpers go into a logfile data-line header.

In this header I swap the forward declaration for one of `logfile::LogFileLines` inside a `namespace logfile` block ahead of `export_`. I don't include the header, so the include cost stays small. Every signature that took `ExportLines&` now takes `logfile::LogFileLines&`. The builder source qualifies `logfile::SplitDataLine` and `logfile::IsBlankDataLine` and drops the unused "(Есть)" event constants and the `WritesEventOn` helper. The other files that include the old export lines header need their includes and constructions updated: the export file reader, the export-fit check that builds `LogFileLines(reader, encoding)`, and the fuzz target. Any other users of the old header still need checking.

The edge cases are in the moved field split, not in the signatures. It has to keep handling a missing " separator", a missing channel 1, and channel 2 starting at a digit or a minus followed by a digit. Beyond-ASCII values must still fall back to decoding the text. The existing export and fuzz tests should pass unchanged, and a data-line test in logfile should pin down the split for both bytes and text, and blank-line detection.